The main window does not yet work as a guided wizard. It has only two bare panels stacked on top of each other: the port search and the schedule-change controls. There is no welcome screen, no step for checking the Z report, and no way to move between steps. The program should present four pages in order: a welcome page, the port search, the Z-report verification, and the schedule change. Each page needs a header title and subtitle. The navigation buttons "< &Anterior", "&Siguiente >" and "Salir" are shown, and "&Proceder" is kept hidden. Operators need this so they are led through the steps in sequence.

At present the constructor builds two plain QWidget containers in CreatePages. Both are called pgPuerto and PgFiscalizacion and both cover the whole client area; the fiscal one is hidden. CreatePortPageControls and CreateFiscalPageControls then fill them in. Nothing switches between the two panels. Nothing calls pgPuertoEnterPage when the port panel comes into view. There is no welcome page and no verification page. The font is set up inline in the constructor, and the same Arial-with-pixel-size pattern is repeated for the big port labels.

The missing piece is a page container that knows how to navigate. The project has a wizard component (TKWizard with welcome and interior pages, headers, watermark and stored buttons), so I use it. The obvious alternative, which the old CreatePages invites, is to keep plain widgets and show or hide them by hand. I am not doing that: I would have to rebuild the button row, the headers and the enter-page events myself. So the page members become TKWizardWelcomePage and TKWizardInteriorPage. A new PgVerificacion page sits between the port and fiscal pages. CreateControls calls CreateWizard and then one creator per page.

Every page gets the same header. It is 70 pixels high, with a bold 16-pixel Arial title and an 11-pixel subtitle, and its panel is hidden. That setup goes into one helper, plus a small ArialPx font helper, so the four pages cannot drift apart. The welcome page also gets a left watermark 164 pixels wide. The button table in CreateWizard stores caption and visibility for all six buttons, and its loop sets glyph count and layout. It takes the captions exactly as they are meant to be stored, including the odd "&Inciniciar"; those two buttons are not visible anyway. Finish and Cancel are wired to wizardFinishButtonClick and wizardCancelButtonClick.

Ordering is the subtle part. I rely on the wizard ordering pages by when SetWizard is called. So each page calls SetWizard as the last step of its creator, after its controls and its OnEnterPage hook are in place, and the order of the creators sets the page order. After everything exists, SetActivePage(Titulo) makes the welcome page the starting page. The wizard's end-of-load step and FormCreate run later, from the start-up sequence, and I document that order in the header. The enter-page handlers run inside a page change that our own guarded code started. So ConnectEnterPage simply forwards to the handler and lets errors travel back to the click or tick that caused the change. It should not swallow them.

Other code moves with this. The header needs forward declarations and the new handlers: FormCreate, PgVerificacionEnterPage, PgFiscalizacionEnterPage and wizardCancelButtonClick. The search in Timer1Timer should report its lbport text through a signal, so tests can follow it without polling the label, and "COM%1" should be emitted after the printer is marked found. Closing from the title bar should end the program the same way Salir does, which probably needs an application-side way to clear the terminated flag for reruns. The search-test fixture now has to put pgPuerto in front itself and disable Timer1, because the welcome page is active by default.

Tests should pin down several things. After construction the wizard holds four pages in the order Titulo, pgPuerto, PgVerificacion, PgFiscalizacion, and Titulo is active. The Back, Next and Salir buttons are visible with their captions, and Proceder is hidden. Entering the port, verification and fiscal pages calls pgPuertoEnterPage, PgVerificacionEnterPage and PgFiscalizacionEnterPage. The port labels keep their large bold font and are still resized by the search. The existing search tests should still pass once they select the port page themselves.